When an invoice is amended on a later day, the cash book rewrites the invoice's original cash row, so the first day's closing cash changes after the fact. The first day's cash should stay as it closed, and the amendment should move the cash on the day it is made.

On amendment, `save` calls `correctSaleCash` with the new net amount, or 0 when an on-permission account sale is in credit. That helper overwrites the invoice's own cash-book row, so an edit made the next day changes the earlier day's INC and Bal. It also ignores what a recovery actually received: an account sale that posts a recovery still counts the full net as cash. I want to replace it with a settle helper. It works out what the cash book already holds for the invoice's sale rows and posts only the difference in a row dated today. The received figure is 0 for on-permission credit, `recovery->received` when a recovery is posted, and the net amount otherwise.

The helper can also update a same-day row in place. For amendments I pass `inPlace` false, so the original sale row is always left alone and the change shows as its own row. The detail text follows the existing wording: "Amendment in Invoice No :" for account sales and "Amendment in Invoive No :" for cash sales. Both spellings are probably matched elsewhere, so I keep them. The existing cash-sale test needs updating. It should now check that the 2024-05-09 row stays at 247.5 and that one row of -99.0 on 2024-05-10 brings Bal to 148.5. A data-driven account test should cover always-on-debit and on-permission in credit with a later recovery of 100. It should check that the first day's row is unchanged and that today's rows come in the expected order.